Pricing average piecework for a day is a bare write today. It takes no month lock, so it can interleave with a rebuild or a close of that month, and it can change an already closed month. It also leaves no history entry. It should respect month locking and closed months, and record history like other extra-work edits.

Right now priceAveragePiecework just runs averagePieceworkStatement(day) on connection_. There is no transaction, no month-wide lock and no closed-month check. Nothing is written to the history table either, because the statement is not wrapped in recorded(). This write touches no timesheet row, so the usual per-worker WriteLocks path is a poor fit. What it needs is the shared month-wide lock: that serialises it against rebuilds and closes, which take the lock exclusively, while still letting other shared writers proceed. So I run it through runWrite and call lockMonthForWrite for TimesheetRows::ExtraWork and Month::of(day). That helper also refuses closed months once the lock is held. Then I wrap the statement with recorded(..., action::kAveragePrice, kRecords.history, ...).

kRecords needs a history descriptor for that: accounts_dep.fatigue keyed by id_p, d_date and id. The recorded filter is i_mnth, i_year and id_o=7778, which should match the rows the statement prices; I still need to check that against the statement itself. Tests should cover three things. A closed month throws MonthClosedError and writes nothing. A rebuild of the month blocks the pricing. A normal pricing leaves history rows.